In the item edit dialogs, the load tables do not behave well from the keyboard. A load typed into a cell but not yet confirmed is not seen as an edit, so the dialog can switch items or close without asking about it. Tab from an open cell editor can land somewhere other than the next cell, and at the end of the table it does not leave it. Ctrl+Tab and Ctrl+PgDn/PgUp do not change the dialog's page from inside the table. An engineer should be able to fill a load table and move on with the keyboard alone, without losing what they typed.

Today the grid class offers one thing beyond a plain QTableWidget: CommitOpenEditor, which pushes an open editor's text into the model and closes it. Nothing can ask whether that editor holds something new. The dialog's changed flag is only set when a committed cell reaches the model, so text sitting in an editor is invisible to the "has changed: commit changes?" question. I want a const query, EditorPending, that answers while the editor is still open. For a QComboBox it compares currentText, and for a QLineEdit it compares text, each against the current index's EditRole value. An editor of any other kind is taken as holding an edit, because asking once too often is better than losing a load. The change tracking that the dialogs move into can then treat a pending editor as a change, and commit it before deciding.

Tab is the harder part. When an editor gets Tab, Qt's delegate closes it with EditNextItem or EditPreviousItem, and the view moves the cursor and opens an editor on the new cell. The owners have their own caret rules and may refuse or redirect a current-index change, so the highlight can end up elsewhere with an editor opened behind it. So I override closeEditor. For those two hints I close with NoHint, give the table focus, and step the highlight myself. No editor is opened automatically, and typing starts a fresh one through the normal triggers.

The step is split in two. TabTarget walks the visible columns in order, skipping hidden ones and those of width zero, and wraps to the next or previous row. It returns an invalid index past the last row or before the first, and it passes over cells that are not selectable. StepTab calls setCurrentIndex and checks whether the highlight actually moved. If the owner refused, it probes from the refused target onward rather than from the original cell. That always advances, so the loop ends at the edge of the table. When StepTab fails, keyPressEvent ignores the Tab so that it goes back to the dialog and focus probably moves on to the next widget. The table stops trapping the keyboard.

Ctrl+Tab and Ctrl+Shift+Tab are ignored in the table so that the enclosing tab widget can take them. For Ctrl+PgDn and Ctrl+PgUp I look up the parent chain for a QTabWidget and step its current page, wrapping and skipping disabled tabs. If there is none, I ignore the key. Everything else still goes to QTableWidget::keyPressEvent.

I also override edit() so the owner can veto an editor on a cell through a row/column predicate, takesEdit_. When it says no, edit returns false and no editor appears on a cell the owner treats as fixed. An unset predicate leaves editing as it is now.

Other code has to follow. The beam, column and post dialogs need to ask the new change tracker rather than their own flag, and commit the editor before they ask about switching items or closing. Tests should type a load key by key into the beam table and check that each figure lands in its own cell. They should check that an uncommitted load triggers the change question and that Cancel keeps it. They should also check that Tab at the last cell leaves the table, that Ctrl+PgDn moves to the next enabled page, and that the post dialog keeps the keyboard.